The incremental optimizer exposed to JavaScript offers only step, finalize and error. A caller who wants the full run report (layouts, unplaced, oversize, settings, metrics, issues) has to take finalize's text and pass it through runReport, which writes a possibly large result out and parses it back. runJob already builds that report straight from the record, but only for one-shot jobs. Stepping callers need the same report, identical to what runReport gives for finalize's text, without the round trip. Bad settings should be reported without finalising the run, so the caller can correct them and ask again.

Today runJob steps a JsonOptimizer until it is done, calls finalizeRecord, and then builds the report inline. It reads the settings from job["settings"], checks them, and checks every layout. If readsBackAsIs says the layouts would not come back unchanged from text, it writes them and reads them back, so the metrics and issues match the finalised text. It then writes everything into one buffer. None of this is reachable from the class that the embind bindings expose, so a JavaScript caller stepping the optimizer has to use finalize plus runReport and pay for the text round trip.

I plan to lift that body into a free function, reportText. It takes the TrialResult, the parsed settings json and the RunSettings, and it keeps the readBack logic and the single output buffer exactly as they are. Then I add JsonOptimizer::report(settingsJson), which uses it. runJob becomes a thin call: opt.report(dumpOf(job["settings"])). One code path then serves both callers, and runJob's output cannot drift from what the bound method returns.

The method takes a JSON string rather than a json value because the binding traffics in strings, like step and finalize. For runJob this means the settings are serialised and parsed again. That costs little, since settings are small, and the value is the same. If a job has no settings, job["settings"] on a non-const json probably yields null. That dumps as "null", and object(settings, "settings") should then reject it much as before. That needs a quick check.

Ordering matters. I parse and check the settings before calling finalizeRecord. That way a malformed settings string returns an error while the optimizer is still unfinalised and can be asked again. If settings were read after finalising, a typo would throw away the run. The guards come first. An existing error_ returns errorText(error_), and a second call after finalising returns "the optimizer was already finalised". If finalizeRecord yields nothing, I return errorText(error_), because finalizeRecord documents that error() then says why. Any exception from checkLayout, validateAll or readLayouts inside reportText is caught and turned into errorText, as runJob does today.

Alongside this I add the declaration to the header with a comment describing the result shape, and a .function("report", ...) line in the embind block. JavaScript wrappers that currently chain finalize and runReport could probably switch over, but they need a look.

Tests should pin several things down. For the same pieces and stepping, report(settings) must produce byte-for-byte the same text as runReport on finalize's output. That comparison should include a case where readsBackAsIs is false, so the read-back path is exercised. Invalid settings must return an error, and a later report with good settings on the same optimizer must still succeed. A second report or finalize after a successful report must give the already-finalised error. runJob's output must stay unchanged for existing jobs, including one whose settings fail checkSettings.